The check for whether a file exists on the sync server returns a bare yes/no and reports failures through a separate result passed in by pointer. A caller can forget to check that result, or can read a stale one left by an earlier call. The existence check should return a single result that carries both the answer and any network error, so neither can be used without the other. The result types' error messages are also moving to accessor form, and the sync routine needs to follow that change.

Right now `SynchroniseThrough` calls `ftp.exists(account.remotePath, &net)`. That call returns a bool and writes any network failure into the shared `net` variable. I then test `net.ok()`. The second lookup, for the temporary upload name, is written as `!onServer && ftp.exists(temporary, &net)` and is followed by another `net.ok()` test. When the shared file is found, that lookup never runs, and the test reads whatever the first call left in `net`. That works today only because the first call had already passed. The pattern is fragile: the answer and the error live apart, and one mutable `net` is shared across several steps of the routine.

I want `exists` to return one value that carries both the outcome and the found flag. The caller then asks `ok()` on that value, reads `found` only after the check passes, and hands the value straight to `run.netFail`. Because `netFail` takes a `NetResult`, the new result is probably a `NetResult` or converts to one. I still need to confirm that in the client header. I considered keeping the out parameter and only resetting `net` before each call. I rejected that because it still lets a caller ignore the error. Giving each lookup its own local value (`shared`, `left`) also keeps `net` free for the later remove and replace calls.

The short-circuit has to keep its meaning. The temporary name is queried only when the shared file is absent, and `waiting` stays false otherwise. An explicit `if (!onServer)` block keeps that and makes it plain. `onServer` has to stay mutable, because a later step sets it from `whole.ok()`. In the same pass, the result types now expose `message()` as a method rather than a field. That affects `netFail` and the `fail` calls that take `whole`, `unzipped` and `packed`. Those come from the zip and network layers. Other callers across the project probably need the same rename, and the compiler will find them.

Tests should pin down several cases. A missing remote file gives an ok result with `found` false. A network failure during either lookup reaches `netFail` with its message intact. When the shared file exists, the temporary lookup is not issued at all, and the run does not treat the upload as waiting. A failure on the temporary lookup should surface as a network failure, not as "not waiting".